Today only files read as UTF-8, or "ansi" files that decode as UTF-8, take the fast byte-level replace and streaming path. Files in a single-byte code page such as CP1251 or ISO-8859-7 always go through full text decoding and re-encoding. Plain replacements in those files should also work on their bytes, with exactly the same output bytes, outcome and replacement count as the text path.

Right now ByteReplacement takes the replacement as a TextView and converts it with textToUtf8 in its constructor. That ties it to UTF-8 files. replacesBytes and mayStream both demand a non-empty utf8Needle_, so a code-page file never reaches rewriteBytes. To widen this, I make the constructor take the replacement already encoded, as a std::string_view. The caller decides the encoding. FileRewriter gets a helper that encodes the replacement with the file's codec when an ansi file does not decode as UTF-8, and uses UTF-8 otherwise. It gets another helper that picks utf8Needle_ or codePageNeedle_ to match.

Byte replacement matches the text path only when the single-byte set round-trips. Each byte must decode to a character that encodes back to that one byte, or to an escape unit, and CR, LF and zero must be the ASCII bytes and nothing else. SingleByteTable computes that once and exposes it as isByteExact. A test should compare byte-level and text-level results for CP1251 and ISO-8859-7. It should cover unmapped bytes, replacement characters missing from the set, line breaks inside the replacement, and keepLineEnds both on and off.